The persistence tests for stored drivers and data sources are longer and harder to maintain than they need to be. Each test file defines its own copies of the same record builders and name-listing helpers. Expectations check one field at a time, so a single behaviour takes a dozen assertions and a failure shows only one mismatched flag. Some cases also repeat coverage that lives better elsewhere, such as file round trips and `lumora show` output. I want the tests to use shared builders and compare whole records in one readable line, while keeping the same behaviours pinned.

At present this file defines its own `MakeDriver`, `MakeSource` and `Names` helpers. The catalogue tests, the registry discovery tests and the control-helper tests each carry near-identical copies, with slightly different parameter orders. Assertions walk records field by field: `SystemDSN`, `UserDSN`, `Selected`, `Uninstall`, `ObjectProvided`, `DTDBDriver`, `AttribsString`. Some of that is in loops over parallel `std::vector<bool>` tables. When one of those fails, the output names a single flag, and I have to rebuild the whole record in my head. Error reports are checked the same way, by size, then number, then procedure.

I'm moving the builders into one shared header that all these test files include. That gives `Make` for drivers, with name, attributes and selection in that order, and `MakeSource` with the extra system and uninstall flags. I'm adding `Describe`, which renders each record as "name | attributes" followed by the set flags (selected, system or user, uninstall, provided, dtdb). I'm also adding `Reported`, which turns the host's reports into "procedure number" strings. With one `Strings` alias, a whole collection becomes a single `EXPECT_EQ` against a vector of lines, and a mismatch prints every record side by side. I prefer this to a custom matcher per field. Describe strings are plain data, they diff well in gtest output, and the other test files can share the same vocabulary.

Several cases get much shorter. The data-source loading test becomes one comparison. It still shows that "System" and "SYSTEM" read as system, that the others read as user, and that "B" keeps "Driver=b". The stored-drivers test still pins that the lower-case Excel variant is flagged dtdb and not provided, and that the catalogue's Excel record is both provided and dtdb. The copy test compares `Describe(copies)` with `Describe(sources)`, so the "Neither" record comes through however `Describe` renders it. It keeps `EXPECT_NE` on the pointers and the check that editing the copy leaves the original alone. The overflow test now asserts both reports with their number, as "… 6". Before, it checked only the first report's number, so this is slightly stricter.

I'm dropping three cases from this file. These are the full round trip through a file and through memory, the `lumora show` process test, and the test of lower-case types in property order for saved data sources. The catalogue file now says the shipped catalogue is shown and saved by the scripted cases. These persistence paths are probably covered there too, but I still need to confirm that, so that nothing like the non-ASCII attributes or the "(system, uninstalled with the application)" wording goes unpinned. The header comment has to lose its mention of round trips and `lumora show`.

The nothing-selected test no longer peeks at each one-element placeholder. I'm renaming it to say it loads back as nothing stored, and adding a comment that the placeholders are checked end to end. It still shows that loading adds no stored driver, but does add the catalogue's drivers, and no data sources. That is the behaviour that matters to users. The exact placeholder shape is an implementation detail the end-to-end path exercises.

`Describe` must print enough to tell the cases apart. An empty attribute string must still yield "C |  selected user" with the double space, so blank attributes stay visible. Flag order must be fixed so that expectations stay stable. The other three test files have to switch to the shared helpers in the same step. The control-helper test's `Make<Driver>("SQL Server", "", true)` calls need the new argument order, or they will not compile.